Long timeouts misbehave. When a timeout is configured in seconds and turned into milliseconds, anything past roughly 2,147,484 seconds no longer fits in an `int`. The value then wraps, and the timer either fires at once or runs for a nonsensical time instead of running long. GUI message display times have the same wrap.

The wanted behaviour:
- A long configured time should run for that long.
- A time beyond what the timer can hold should run for the longest time it supports, never "expired at once".
- Zero or negative seconds should still mean immediate expiry.

Today `start_timeout` and the internal `arm` take the duration as an `int` of milliseconds. `arm` splits it into `tv_sec` and `tv_nsec` using `long` constants. Any caller that multiplies configured seconds by 1000 in `int` overflows from 2147484 seconds upward. The result can be negative or small, and it probably ends up on the zero/1 ns immediate-expiry path or yields an invalid `itimerspec`. The GUI path has the same flaw in a second place: `display_message` computes `seconds * MS_PER_SECOND` in `int` before casting to `uint32_t`, so a long message time wraps into a short one.

I'll widen the duration to `int64_t` throughout. The split constants become `int64_t`, with explicit casts to `time_t` and `long` when filling the spec. The debug `printf` switches to `%lld` with a `long long` cast.

Widening alone isn't enough. An absurd value such as `INT64_MAX` must not overflow `time_t` either, so `arm` clamps to a `MAX_TIMEOUT_MS` ceiling. For the seconds-to-milliseconds step I'll add `timeout_ms_from_seconds` rather than trust each caller to multiply in 64 bits. It returns 0 for non-positive seconds. It compares seconds against `MAX_TIMEOUT_MS / MS_PER_SECOND` before multiplying, so the product itself can never overflow even for `INT64_MAX / 10`. The ceiling has to sit above 3,000,000,000 ms so realistic long values pass through unchanged. The GUI side gets its own small helper that clamps to `UINT32_MAX`, because its data word is 32 bits. Callers that currently build milliseconds from seconds still need a look to route through the new helper.

Tests should pin down the following:
- The seconds conversion at -5, 0, 60 and 2147484 (the first product that leaves `int`), 3000000, `INT_MAX` and `INT64_MAX / 10`.
- Timers armed for 3,000,000 s, `INT_MAX` s and `INT64_MAX` ms report not expired.
- `timer_gettime` on those timers shows remaining seconds near the clamped expectation, allowing some slack.